The controller session's simulated devices and LED polling ignore the project lifecycle. Opening another project or resetting the data leaves the old project's devices and polling running, and the controller is never told which core is current. Devices should follow the open project, and polling should stop with it.

Today OnaData opens a project, syncs the capture clock and emits sigProjectOpened, but it never reaches the controller singleton. resetData ends the capture, clears the session and resets trigger counts, but leaves ONCData alone. Now that ONCData holds a simulated device per controller core and runs LED polling on its own thread, those devices would outlive the project they belong to, and nobody tells ONCData which core is current. Before sigProjectOpened I close the ONCData session, which stops polling and drops every device. Then I call a small syncController helper. It looks up the current core and, if it is a Controller kind, selects it with its name and controller records. Otherwise it selects an empty name, which leaves no current device.

I close before syncing so that a core with the same name in the new project still gets a fresh device built from the new records. resetData also closes the session first, before it ends the capture. The helper should probably also run when the current core changes, and that call site still needs a look. A test should pin down three things. After reopening a project, device() is fresh and isPolling() is false. A non-controller current core gives a null device. A reset stops the polling thread.